Several editor displays drift away from the real state. After UNDO, REDO, Ctrl+Z or Ctrl+Shift+Z steps back across an A/B switch, the SLOT A/B button and the copy button keep showing the old slot. Reopening the window always shows SLOT A. If a user preset file can't be read or has been deleted, picking it leaves the preset box showing that name although nothing loaded, and nothing tells the user. When the host toggles bypass or restores a theme, the open manual jumps away from where the reader had scrolled. Each display should match the plugin's actual state.

Today undoOneStep and redoOneStep each call the processor, then updateUndoRedoButtons, syncPresetSelection and repaint. The keyboard path in keyPressed does the same. Besides the constructor, toggleABSlot is the only place that writes the abButton toggle, its "SLOT A"/"SLOT B" text and copyAbButton's "A>B"/"B>A". The constructor hard-codes "SLOT A". The processor is starting to record abSlot in each snapshot and to restore it in undo and redo. Once it does, the editor's slot buttons go stale after any history step and after reopening the window.

I'll move the three slot-button lines into syncSlotButtons, which reads processorRef.abSlot. A showHistoryStep then does everything a returned state needs: updateUndoRedoButtons, syncSlotButtons, syncPresetSelection and repaint. Undo, redo, the key handler and toggleABSlot all call it, and the constructor calls syncSlotButtons. I could add the slot lines to each call site instead, but there are already four copies of the refresh sequence, and that is exactly how the buttons were missed. One function keeps them all the same.

loadSelectedPreset just returns when loadUserPreset fails. By then the combo box has already switched to the picked item, so it shows a preset that was never applied. On failure I want to put the box back the way it was. If a user preset was showing (presetIndex is -1), I rebuild the menu from disk and select that preset's name. This needs a remembered name, shownUserPreset, which I set after a successful load and after a successful save in openSaveUserPresetPopup. If a factory program was showing, I rebuild the menu and select id presetIndex + 1, but only while presetIndex is below Tulmara::initProgramIndex. Reading the list again matters because the file may have been deleted, and a stale entry would fail again. I'll then show a message over the box. It says one thing when the file still exists but can't be read, and another when the file is gone, and both say nothing loaded. The processor's saveUserPreset also sets activePresetIdx to -1 now, which fits the editor treating a saved preset as the one shown.

In repaintLookAndFeelUsers, the manual's tabs are relit by calling setTab(currentTab). That probably resets the viewport, which is why the page jumps on host bypass or theme changes. I'll call a relightTabs on the overlay that only updates the tab buttons' lit state, and I still need to add it there. I considered saving and restoring the scroll position around setTab, but that would still redo the page work each time and could flicker.

Tests should walk the slot through a sequence: switch to B, make a change in B, switch back to A, then UNDO, REDO, Ctrl+Z, reopen the editor and Ctrl+Shift+Z. After each step both the processor's abSlot and the two buttons' text and toggle should agree. For the manual, a scrolled About page should keep its view position and lit tab through bypass, host bypass and a theme change. A failed load of a missing file should also leave the box on its previous selection.